The browser extension needs to send a "confirm" setting alongside the downloads in a native message. Today the host refuses any member besides "urls" and "downloads", and the program only receives the download list. The confirm choice should reach the program together with the downloads.

Right now the reader's TopObject fills only a vector of HandedDownload. It accepts exactly the members "urls" and "downloads", and it refuses a message that holds both. DownloadHandoff then passes the raw text and that vector onward. A "confirm" member would make the message fail with the generic "not JSON of the form" error. I could add a third parameter to the handoff for the flag, but every new field would then mean another signature change. Handing over the whole BrowserMessage, which already carries downloads and error, scales better. So TopObject takes the message, "confirm" joins the known members and is read through Flag, and the handoff's first parameter becomes "text" so it doesn't clash with the new message parameter.

"confirm" must not count as a form, so a message holding only "confirm" should still fail for lacking urls or downloads. That is worth checking. Every handoff callback has to change, including this test helper, which now reads message.downloads. Tests should cover that confirm arrives true or false, that leaving it out keeps the default, and that a non-boolean confirm is refused.